A caption name or affiliation can be very long: pasted into a dialog or written into the settings file, it may run to thousands of characters or a megabyte. Today the whole text is traced into outlines, measured and drawn even though only a window's worth can ever be seen. That makes the program slow and heavy. The missing-glyph report also names every absent letter, so one log line can be enormous. Only what the window can show should be traced and drawn, and the operator should be told once when text is cut. The settings must still keep every character, and the missing-glyph line should stay short.

Right now setName hands the full name to nameFont.getStringAsPoints and resamples every contour. It also passes the full name to logMissingGlyphs. setAffiliation logs missing glyphs over the whole affiliation, update draws affiliationString in full, and setup measures the complete labels to build captionRect. All of that work grows with the length of the text, not with what fits on screen. A 10,000-letter name turns into 10,000 paths, and a megabyte of CJK text through the dialog produces one log line that names every code point.

I want one pure function that takes the text, the window width and height, the font's line height, and a pen-advance callback, and returns the visible prefix plus a flag saying it was cut. The limits should come from the font's own advances, not from a fixed character count, because glyph widths vary too much for a count to mean anything. The function must stop measuring once it passes the limits. Building the whole string and then calling getStringBoundingBox on it would still walk the entire text, and that walk is the cost I'm trying to remove. Keeping it pure means I can test it with a fake advance that counts its calls.

The edge cases pick the rules. Lines stop at the window height, so a million newlines come back as four in the test window. A line is kept while its pen is short of the limit, which means the shown part reaches a little past the right edge instead of stopping before it. Combining marks with zero advance never move the pen, so each line also needs a cap on code points; otherwise 1,000 marks would all be kept. Bytes that are not valid UTF-8 become U+FFFD, so what is returned is valid text. A line height of 0 means the font is not loaded, and then the text stays as it is and is not marked cut. I also need a code-point count for the log message.

In the app, a helper wraps the bound and logs "<what> is longer than the window shows: N of its M characters are drawn" once, both to the console and to messageLog. New fields nameShown and affiliationShown hold the bounded parts. Outlines, missing-glyph checks, captionRect in setup, and the drawing in update should all use these fields. nameString and nameLabel keep the full text, so the settings file saves everything. When the affiliation dialog opens again, it should offer what the window shows. Separately, missingGlyphsLine should name the first ten missing characters and end with "... and N more".

The pure tests should go through a case table: short, empty, four lines, exactly twelve, a long line, a long line followed by a short one, six lines, a million line breaks, marks, and invalid bytes. Each case also checks that advance is called no more than 4 × 41 times. A separate check covers the unloaded-font case. For missingGlyphsLine, 10,000 distinct letters should produce a line that starts with U+4E00, shows U+4E09 followed by "... and 9990 more", and stays under 200 bytes. Ten or fewer missing letters must all be named, with no "more".

The app test loads a 10,000-letter name from the settings file. It checks that nameShown is a prefix of the name, reaches past 1920 px, has one path per shown letter, and produces the cut line exactly once. It then sends half a megabyte of affiliation through the dialog, asks for the dialog again, and sends a megabyte of CJK name text, which should add exactly two short log lines. Finally it runs every caption phase and checks that the saved settings still hold the full name.